Scripting hosts that reach the tides component through IDispatch have two gaps. They cannot call GetPort or GetPorts to get a port back, in the usual way or through a by-reference variable. Sun and twilight times are also reported as valid even when the port's header gives no position. Both should work properly through the dispatch interface.

Today get_SunRise, get_SunSet, get_BeginTwilight and get_EndTwilight go through ReadDouble. That only checks the port and points, so when the header has no position the caller gets whatever value sits there. I'll add a ReadSun helper beside ReadDouble. It runs the same Check(true, out), then returns E_FAIL when port_.SunKnown() is false. That keeps heights readable while the sun getters fail honestly. The four getters then switch over to it.

On TidesDatabase, I'll declare static GetPortThunk and GetPortsThunk, following the ObjectInspector thunks. They accept an optional extra argument: with it, the result is written through the by-ref variant, and without it, it comes back as the call's value. For GetPort this needs a new DispCall::PutOut overload for IUnknown*. GetPorts must reject a fifth argument that is not VT_BYREF|VT_VARIANT. Tests should cover both calling forms, a bad argument count, the type mismatch, and E_FAIL from the sun getters on a port without a position. The DispatchTable entries still need wiring to the thunks.